Joining a folder and a name, and splitting a path into its folder and name, are each written several times across the code, each a little differently. I want one consistent path behaviour. Sending with an empty argument must name nothing, not the working folder.

This file has its own `childPath`, which joins a folder and a name and avoids doubling the slash when the folder is "/". The copy engine uses it. The request inbox builds its path as `m_folder + "/" + name`, with no care for the root. The copy engine keeps a private `lastComponent`. Tree copy and `removeTree` split paths by hand with `rfind('/')` and treat a slash at position 0 as the root. `normalizedPath` and `hasNulByte` sit in `file_util.h`. I suspect these small differences are also how an empty argument ends up naming the working folder.

I will gather all of this into a single `paths.h` with `joinPath`, `parentPath` and `lastComponent`. `childPath` goes away entirely, with its declaration, so nothing keeps using the old helper. Tree copy keeps its check that a target has a slash and no trailing slash, which still rejects the root and bare names. I still need to confirm that `joinPath` turns "/" plus a name into "/name". A test sends "" alongside "a.txt". It should expect "Copied 1 of 2 items" and find only "a.txt" and "a 2.txt" in the drop folder.